After a first start, the database folder setting is filled with the default folder even though the user never chose one. The stored value then pins every later run to that folder, for example when the program is moved into a self-contained folder. The default should be worked out fresh on each run and never written into the setting; only a folder the user picks should be stored. A setting that names the user's data folder should count as no choice. A start on a database that cannot be used should stop with a clear message, and a working database that cannot be made should be reported only once per run.

Today `databaseFolder()` reads `gAppSettings.DBPath` and returns the default folder only when the setting is empty. It also maps the program's own folder to the user's data folder, but only outside a self-contained folder. Any other stored value is taken literally. The start-up test expects `DBPath` to equal the program folder after the first start, in memory and in the stored settings. So the default ends up stored and from then on looks like a user choice. I want the setting left empty after start-up while `LocalDatabasePath()` still points at the template database.

The resolution belongs in one public function, `DatabaseFolderFor(setting)`, and `databaseFolder()` becomes a call to it with the setting in use. An empty setting, or one that names the user's data folder, gives `AppPaths::defaultDatabaseDir()`. That way a stored data folder left by an earlier version still lets a self-contained program folder keep its own database. The older case, where the program folder was stored outside a self-contained folder, must still mean the data folder, and the doc of `LocalDatabaseFolder()` has to say both rules. Taking the setting as a parameter means code that checks a candidate setting, probably the working-database and import paths, resolves it the same way without touching `gAppSettings`.

The header has also taken on too much. The QLockFile and flock handling, `ReplaceLock`, `OpenElsewhereMessage` and `MakeWorkingDatabase` are separate concerns from opening recordsets. I move the lock into its own `DatabaseLock` unit with an `Outcome` that can also report `Unusable` along with a reason. Making the working database moves into a `WorkingDatabase` unit. The forward declaration of `QLockFile` goes from this header. The copy check probably needs to know which tables a real database holds, so `kOurTables` goes into the source file and `OurTables()` exposes it as a `QStringList`.

`TakeDatabaseForThisRun` then switches on `DatabaseLock::TakeForRun(dbPath, &reason)`. Both `OpenElsewhere` and `Unusable` refuse the start with a critical box, while `Held` and `NotPossible` go on. Both the start-up window and the main window take the database, so the failure to make the working database goes through `MsgBoxOncePerRun` to be told once. Every other caller of the removed functions, including compaction and backup through `ReplaceLock` and any test that names them, still needs a look and a move to the new units.

The tests should pin down several things. `DBPath` stays empty after a normal start, both in memory and in the stored settings, and `LocalDatabasePath()` equals the template file. A helper that drops `VELMORA_APP_DIR` and points `XDG_DATA_HOME` at a temporary folder can model the installed layout. Writing and reading jockeys directly through sqlite can then show which database a run actually used and that data is carried over, not overwritten. A setting naming the data folder in self-contained mode should resolve to the program folder.